Checking a list file costs more than it should on two small counts. Every existence check converts the file's modification time to local time, which reads the time zone's data, even though only times near the ends of the DOS date range (1980 to 2107, local time) can fall either way. And every list is read with a fixed 256 KiB first buffer, however short the file is. Existence checks should skip the local-time work when the answer is already clear, and a short list should get a buffer sized to it. Results must stay exactly as they are, including across time zones.

Today `FileExists` stats the name, rejects anything that is not a regular file, and then always calls `localtime_r` on `st_mtime`, accepting the file only if `tm_year` falls within 1980 to 2107. The years are meant to be local ones, so this is correct, but `localtime_r` may consult the time zone's file on every call. No zone is more than a day from UTC. So any time more than two days inside the range is certainly valid, and any time more than two days outside it is certainly not. I'll compare `st_mtime` against the UTC seconds for 1980-01-01 and 2108-01-01, with a two-day margin, and only fall back to `localtime_r` inside those windows. The margin is generous, and that matters less than being sure. I am not comparing purely in UTC, because near the ends the zone really does decide the year.

The test for this has to reach the fallback, so every case sits within two days of an end. On POSIX the `TZ` string gives the offset west of UTC, so "UTC-14" is fourteen hours ahead. Noon on 1979-12-31 UTC is 1980 there, so the file exists. The same instant under "UTC" is 1979, so it does not. "UTC+12" pulls 06:00 on 1980-01-01 back into 1979. The same three kinds of case mirror this at the 2107/2108 boundary. The test sets `TZ`, calls `tzset`, sets the write time through the existing `SetLastWriteTime` helper, and afterwards restores or unsets the old `TZ`. That needs `<cstdlib>` and `<ctime>`. It is guarded out on Windows, where this path and the `TZ` semantics differ.

For the buffer, `OpenForReading` gains an optional `size` pointer. It defaults to null, so existing callers are untouched. On POSIX it is filled from the `stat` that the open already does, but only for `S_ISREG`. On Windows it is filled only when `GetFileType` says `FILE_TYPE_DISK` and `GetFileSizeEx` succeeds. For a pipe or device the value is left as the caller set it. That lets the line-reader's opener preset the full 256 KiB for such inputs. It then rounds the known size up to whole 4096-byte pages, with room for the read that finds the end, capped at the usual size.

The edge cases are the page boundaries: 0 and 4095 bytes give 4096, and 4096 bytes gives 8192. Just under the cap rounds up to the cap, and anything at or above it, even a huge file, takes the cap. Those belong in the line-reader tests. The list check in the checker must switch to the new opener, or nothing changes for it.

Here I pin down the platform contract. A 14-byte list reports 14 over a preset 7. On POSIX, `/dev/null` opens successfully and leaves the 7 alone. Both handles are closed afterwards.